When the progress line is on standard error and the run is stopped with Ctrl-C or a termination request, the half-drawn line stays on the terminal and the shell prompt lands after it. The line should be cleared before the process ends, and the process should still end the way the interrupt would normally end it. The Windows build must offer the same interface as the POSIX build.

The Windows platform file is missing three things the shared header now declares: the system's out-of-memory code, the step that reserves the standard streams at start, and the interrupt hook. For the out-of-memory code, ERROR_NOT_ENOUGH_MEMORY is the natural Win32 value. Reserving the streams can be an empty function. A Windows handle is not reused the way a POSIX descriptor number is, so a missing standard handle stays missing and writes to it fail. I explain that in a comment so the empty body does not look like an oversight. For the interrupt, I use a console control handler through SetConsoleCtrlHandler. It reacts to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and only when the armed flag is set does it write the erase text with write_all to the error stream.

The handler returns FALSE so that the system's default handler runs next and ends the process, just as the POSIX side re-raises the signal. I store the text and the flag pointer in file-local statics. The header requires both to outlive the process. The flag is read with a relaxed load, which matches how the pipeline stores it. The Windows handler runs on its own thread, so it is not bound by async-signal limits and calling write_all there should be fine. A test should check that Ctrl-C during a long run with progress shown leaves a clean line and the usual exit status. It should also check that nothing is written when the progress line was never drawn or has already been erased.